The game fails in silence in two situations. If no font is installed, it runs with no visible text at all. If the connection to the display breaks mid-game, it ends with no message and the usual exit code. In both cases it should print one clear line on stderr and exit with status 1. For the missing-font case, the message should say which package to install.

Today main installs the resources, starts video, runs theApp.InitInstance, shuts video down and returns theApp.ExitCode(). It never checks for fonts. Every face name falls back to any installed face, so a name only fails to resolve when the system has no font at all. I check this before InitVideo by building a gfx::Font for each face the game uses and testing whether FamilyName() comes back empty. The faces are CSerrikDC::kTextFace and the main dialog's fontFace, which I look up through sys::FindDialog(IDD_TOLVANE_DIALOG). If the dialog template is missing, I probably just test an empty name. The message should name fonts-ipafont-gothic.

For a lost display, the window side is gaining ui::DisplayLost(). When it is set, the message loop cancels every running dialog, so InitInstance returns normally. main therefore has to read DisplayLost() after InitInstance and before ShutdownVideo. The header says ShutdownVideo leaves the broken connection alone, but reading the flag first is the simplest order. When it is true, main prints its own line, because the window library prints nothing, and returns 1 instead of ExitCode(). Tests should pin down exit status 1 and the stderr text in both cases, and that a normal run still returns ExitCode().